Chart texts are not always drawn as they are written. The chart title, axis titles, legend entries and row labels are handed to Qt Charts, and Qt Charts reads every text as rich text. A title a user types such as "Cuenca <A> y <b>B</b> & C" loses its angle-bracket parts or turns bold. An "&amp;" shows up as "&", and runs of blanks, leading or trailing blanks, tabs and line breaks get folded. Every chart text should appear exactly as given, including names taken from station files. Ordinary plain labels such as month names must keep drawing as they do today.

At present the chart view turns each chart::Chart string into a QString with q() and passes it straight to QChart::setTitle, QAbstractAxis::setTitleText, QXYSeries::setName, and the category labels of QBarCategoryAxis. Qt Charts draws these through QGraphicsTextItem as HTML. So "<", ">" and "&" are read as markup, and whitespace collapses the way HTML collapses it: a run of spaces becomes one, blanks at the ends vanish, and tabs and newlines turn into single spaces. The title of the correlation chart is typed by the user, so this is text we cannot control.

The fix is to hand Qt Charts a form that renders literally. That means escaping with toHtmlEscaped and wrapping the result in a span with white-space:pre, so blanks, tabs and line breaks are kept. I first fold CR LF and a lone CR into LF, so each break shows as one line break. I don't want to wrap every text, though. Ordinary labels would then pass through a styled span for nothing, and their output could differ subtly. So I add a check: if the text has no markup character, no CR, LF or tab, and no space at either end or next to another space, it already shows as is and goes through unchanged. Only the remaining texts get escaped and wrapped. I considered forcing plain text on the items instead, but Qt Charts exposes no such switch on these setters, so the markup route is the one open to me.

The row labels need care. The loop appends zero-width spaces so that labels stay distinct, and that should now run on the converted string, because that is the string the axis receives. The "longest" measure decides whether labels stand upright, so it must count the user's characters and not the markup. A label wrapped in a span would otherwise look long and could tip a short label into being rotated. I therefore compute longest from the plain text inside the same loop and drop the later loop over labels.

Some edge cases to keep in mind. An empty title stays empty and is not wrapped, since the check passes it unchanged. A single space in the middle of a text also passes. The footnote is a QLabel outside Qt Charts and is handled separately, so it needs its own look. The same goes for message boxes elsewhere, which other tests cover.

A test should build a chart whose title, axis titles, row labels and legend hold tag-like text, "&", "&amp;", blanks at the ends and in runs, a tab and a newline. It then collects the visible QGraphicsTextItems of the scene and checks that each original string is among their toPlainText values. It should also check that a plain label such as "Diciembre" is still drawn as it was.